The bootstrap mean draws each batch of resamples with scalar code only: a multiply, add and truncate per value, then one load from the source. Summing already has an AVX2 path, but drawing does not. Drawing should get an AVX2 path too, so large runs are faster. Results must stay identical: the same values from the same draws, and the generator must end in the same state as BootstrapDrawFrom leaves it.

Today an internal DrawLanes in the source file fills kBootstMeanLanes resamples in order. It asks the BlockGenerator for runs of draws, then maps each u to source[floor(u*(n-0.0001)+1) - 1] one at a time. I'll move the per-run mapping into a scalar helper and add an AVX2 twin that handles eight values at a time. The twin does the same double multiply and add and a truncating convert, then a gather from source - 1 so the positions 1..n can be used directly. Any remainder goes through the scalar helper. I keep the exact scalar arithmetic in each lane instead of a float shortcut, because the values have to match bit for bit. The chosen path is a parameter, which mirrors SumResampleLanes.

The function has to be visible in the header so the tests can call it, and it takes a span of the rounded source. A test should compare it with BootstrapDrawFrom called kBootstMeanLanes times. It should cover n values that are not multiples of 8, including n=1, resamples that cross block boundaries, a generator started partway into a block, and several batches in a row. It should also check that CurrentSeeds ends up equal to the scalar generator's seeds. The call site in RunBootstMean has to switch over and pass its path.